When the program is killed mid-run, its private work folder stays in the temporary folder forever, and each such kill adds another one. A later start should clear away the folders that killed runs left behind. It must never touch a folder that a running program is still using.

Today WorkFolder makes its folder with QTemporaryDir under a "quorvane-XXXXXX" name. Nothing in that name ties it to a process. The destructor removes the folder, but a kill skips the destructor. So nothing at start-up can tell an abandoned folder from one another instance is using. I will make the name carry the process id, create it with mkdtemp, and hold an exclusive flock on an open descriptor of the folder for the object's lifetime. A new RemoveLeftoverWorkFolders, called early in main on the temporary folder, deletes a matching folder only when all of these hold: its pid is not running, it is a real directory owned by this user, and it can be locked. Checking the pid alone is not enough, because a program in another pid namespace may share /tmp, and its lock still shows the folder is in use.

The construction failure message now names `base` and the system's reason. Tests should pin down five things: a folder from a dead pid is removed; one from a live pid stays; a locked folder stays even when its pid is gone; links and names that do not match are left alone; and an unreadable base is ignored quietly.